When the install step finds an older version of the pack over a newer one, it needs a yes-or-no answer. Front ends have no way to give one. An install that fails also still exits 0. Front ends need a way to answer such questions, with a default when they cannot ask, and a failed install should exit with code 1 so scripts can tell.

Today FrontEnd only receives notices: stepShown, the waits, installProgress and finished. Nothing in it returns an answer to the flow. FlowOutcome's exitCode is documented as 0 or 3 only. The flow is growing an Install step that copies the pack's payload. That step hands the request a confirm callback for the downgrade question, and it reports failures through InstallReport. So the front-end interface needs a question hook, and the exitCode comment must list 1 for a failed install. I make confirm a virtual with a default body rather than pure. The terminal screen and the scripted run, and any test doubles, keep compiling. A front end that cannot ask answers no, which refuses the downgrade unless --allow-downgrade was given. I add the string include for the parameter.

Tests should pin down a few behaviours. A front end that does not override confirm refuses an older version over a newer one. An overriding front end sees the question text. A failed install gives outcome.exitCode 1 and carries its report in outcome.install.